The offscreen window end-to-end test only checks that a command (40005) runs its command file in a child process. The register search and the PLU analysis should also run as the window's children. The search must put its "write the found values?" question to the window. Both need end-to-end coverage against the simulator so a regression in how the window starts and answers these children shows up.

Right now the test posts 40005 and waits for the second "konec 0" from the window. It checks that plu_okno.dat has 367 lines. Then it writes a command file that fails and expects "konec 1", so only that child ends. I add the search and the PLU analysis between the successful transfer and the failing one. That way the success count of "konec 0" probably keeps rising in order (third, then fourth) and the failure check at the end stays as it is. I also update the header comment to say these two run in a child as well.

For 40015, the output should contain the window's question, "kaslnk-okno: Mám nalezené hodnoty zapsat", which the test setup answers Yes. It should also contain the search result "Nalezl jsem pokladnu na portu 1,". Because the answer is Yes, prikaz.cmd should be rewritten: I pin its first ten characters to "000001,1,6" to show the found port and settings reached the file. For 40022 the child needs input to analyse, so I copy examples/fdsu.cmx from the source tree into the test directory first. I expect "Soubor PLU ma nazev dlouhy" in the output of the fourth "konec 0". If the question or the rewrite fails, the assertions on the captured text should show it, since the output is printed on failure.